The density-coefficient lookup in the door calculation is a hand-written loop that scans the reference table for the clamped ratio. It repeats a search pattern that belongs on the table itself, which makes the calculation noisy. The lookup should be simpler and consistent, with identical results.

RaschetDver rounds the ratio to the nearest 0.05 and clamps it between 0.95 and 1.4. It then walks rows 1 through 10 of basa.gKoeffPlotnostiTabl, compares column 1 to r with exact float equality, and on the first match copies column 2 into st.gKoeffPlotnosti. If nothing matches, the field keeps its prior value. This loop is a generic "find the row whose cell equals a value" search. I'd rather move that onto RefTable as findSingle(value, column, lastRow). It returns the matching row index, or 0 when nothing is found. The caller then becomes a single conditional.

Returning 0 as "not found" works because rows are 1-based here, so the if-with-initializer reads naturally. The helper has to keep the exact == comparison, the 1..10 bound, and first-match semantics, so behavior doesn't drift. The RefTable header and implementation need the new method. Other hand-written scans elsewhere probably could use it too, but that still needs a look. A test should pin a matching ratio, for example 1.0, to the right column-2 value. It should also check that a non-matching value leaves gKoeffPlotnosti untouched.